Three problems need fixing. When painting is turned back on after a batch of range or layout changes, the control repaints directly, so a derived control that overrides SuppressPaint never sees the change. Drawing stamped marks is slow. A large AllocSize still allocates more than once.

SetJoinedRange, ScalesChanged, SetBounds and SetStandardLayout all save FSuppressPaint and end with `if (!old) Paint();`. That skips the virtual SuppressPaint. I am adding a protected RestorePaint(bool Old) to the class and calling it from all four places. It acts only if the old flag was clear and the flag is still clear, meaning the TPaintHold restored it without painting. It then sets FSuppressPaint to true and calls SuppressPaint(false). Forcing the flag first is probably needed because the setter does nothing when the value does not change. A test should check that an override receives false exactly once and that the control repaints.

In DrawMark's interior branch, each pixel of a stamp calls ScanLine. I am caching per stamp an Offset vector, equal to DY·W+DX, and the OffsetWidth it was built for. It is rebuilt whenever the bitmap width changes, and pixels are written from a single centre pointer. This relies on rows being exactly W pixels apart, which still needs checking. The edge branch stays as it is. Tests should compare the pixels with per-row addressing, including after a resize.

Grow should reserve at least List.Capacity after the capacity loop, so that a large AllocSize allocates once. The benchmark should take AllocSize as a second argument.